Copying a selection in the hex view gives only one text form, and a huge selection can exhaust memory with no warning. Users want to copy bytes as compact hex, a C array, Python bytes or Base64 from the Edit and context menus. Large copies should ask for confirmation first, and a failed copy should be reported instead of crashing.

Right now `HexView::Copy` returns void. It builds text through `BuildCopyText` over the whole selection and hands it to the host. Nothing caps the size and nothing catches an allocation failure. Cut calls Copy and then deletes, so if the copy silently fails, Cut still deletes the bytes. I want a single `CopyAs(CopyFormat)` that returns bool, with `Copy` kept as an inline wrapper for the spaced-hex default. That keeps the existing callers working, and Cut can delete only when the copy succeeded. `CopyAs` reads the bytes with `ReadBytes` and formats them with `FormatCopyText`. Above `kLargeCopyBytes` it asks `host_.ConfirmLargeCopy`. It catches `std::bad_alloc`, and it treats a short read as a failure and reports it through `PostCopyFailed`.

The command IDs need to follow the `CopyFormat` order so that `id - kCmdCopyAsHexSpaced` maps straight onto the enum. The menu model needs a "copy as" submenu in both the bar and the context menu, grayed exactly like Copy. Tests should check that graying, check that declining the large-copy prompt copies nothing, and check that Cut leaves the data alone when the copy fails.